Reading an MGF file with CR LF line endings through the buffered path can give different results when a record is read a second time after a refill. The fold to LF happens in place and changes the bytes. A line must read the same each time, whichever way the input arrives.

Right now `LineScanner` turns CR LF into LF in place for every input. When it finds a line ending in CR LF, it writes '\n' over the CR and shortens the line by one, but `begin` has already moved past the original LF. That leaves the bytes changed. Once a refill hands a kept record back for a second read, the scanner stops at the new LF where the CR was, and `begin` then points at the old LF, so the re-read sees a stray empty line. A mapped window does not have this problem, because it is mapped afresh before any line of it is read again. So the in-place fold can stay for mapped input, gated on `input.mapped`.

For buffers, I'll fold CR LF as the bytes arrive, in `refillBuffer` and `mgfInputFromBytes`, so a buffer never holds a pair at all. The scan has to start one byte before `from`, because a CR at the end of the earlier bytes can pair with an LF that arrives with the new ones. A lone CR has to stay as it is, and `input.end` shrinks by one for each pair folded. Tests should cover a CR LF record re-read across a refill, a pair split across the refill boundary, a lone CR, and mapped input still folding.